The assistant's help text and spoken sentences are delivered through assignable hook slots, CodeHooks().SetAssistantHelpText and Hooks().RunAnimation. Each slot holds a single callback. I want both messages routed through the central registry as signals, so that several listeners, including tests, can subscribe without overwriting each other.

Right now CheckTypedTag clears the assistant's help text and sets it again through CodeHooks().SetAssistantHelpText. When the typed tag gives an animation hint, it calls Hooks().RunAnimation. Both are function slots that whoever assigned them last owns. That is why tests keep reassigning them, and it means only one consumer can ever receive the message. The registry is already the shared hub for windows and panels, so it makes sense for it to carry these messages too. I'll call TheRegistry().SetAssistantHelpText and TheRegistry().TellAssistant, which probably emit assistantHelpText and assistantSentence.

The calls to Hooks().RunAnimation in the other forms and helpers need the same change. Their G().AssistantLoaded guards stay as they are, and the early return on G().MenuHelpAssistant stays too. Tests should connect to the signals, disconnecting first so that a repeated init doesn't record everything twice. A test should check that CheckTypedTag still emits the empty clearing text before it emits the label text, and that an animation hint comes through with its index and text unchanged.